The value table stores every line as a separate vector of cells, so each new line costs its own allocation, and tests reach into the raw `lines` member to read cells. The table should keep its cells compactly, with no per-line allocation. Tests and callers should read a cell through a read-only accessor, not the internals. Adding columns or lines and sorting must behave exactly as before.

Right now the header holds `lines` as a vector of vectors of localValueDescription. newLine builds a fresh inner vector for every line. newColumn walks every line and emplaces one cell onto it. Tests use `table.lines` directly. I will store all cells in one flat `cells` vector, line after line, indexed by a private `at(line, column)` as line times column count plus column. Flat storage cannot tell how many lines there are when there are no columns, and the table can get lines before any column, so I keep `lineCount` separately. The catch is that adding a column now changes the stride. newColumn therefore builds a wider block, moves each line's cells into it, and does anything that can throw before any cell moves. newLine inserts a whole row of default cells at `at(position - 1, 0)`.

The members become private. A const `cell(line, column)` gives 0-based read access, and its reference stays valid only until the next call that adds lines or columns or sorts. getValue, setValue and sort must switch to `at`, and linesCnt to `lineCount`. The sort's line reordering also needs a check that whole lines move together. Tests should cover lines added before any column, a wide table after a new column, and inserted lines, all through `cell`.